When a media renderer or server rejects a web API request with a UPnP error, the client only gets a generic action-failed reply and never learns which device refused or why. It should see the device's error code and its meaning alongside the usual response.

The beam command chains several controller calls: dmrcp_go_bookmark or dmrcp_go_index, then queue_go_index, then queue_add_metadata, then dmrcp_play. Any non-OK result turns into WEBAPI_ACTION_FAILED. The fixed error body cannot say whether the renderer refused the play, for example with 714 for an illegal MIME type, or whether something inside the controller went wrong. The new shared refusal helper notes the result of a call. The reply sender takes the note and adds it as an X-NMC-Error header, so I don't have to change any body formats. In beam I wrap only dmrcp_play, and I mark it as the renderer side, because a code such as 701 means something different on a renderer than on a server.

I wrap the call itself and leave the comparison as it is. That way the short-circuit order and the cleanup through dmrcp_delete_context stay unchanged. The controller's own small codes are not device refusals, so they should leave no note. The shared test pins down the wording for each side, and it also checks that taking the note clears it.